The form tests still name their local variables in German (felder, liste, uebersicht), even though most of the surrounding code and tests now use English names for things the program itself defines. Someone reading a test has to switch languages in the middle of it. They also can't tell which German words are fixed names from the legacy data model and which are just local choices. The wanted outcome: the test locals read in English, behaviour stays exactly the same, and German stays only where it is real data or part of the field structure the tests fill in.

The form tests build a GalleryFields value and hand it to CheckGallery or RunGallery. They call that local felder in several tests, call the picture list liste, and call the golden overview page text uebersicht. The fields being set (Verzeichnis, Spalten, Bildbreite, CopyrightTxt) are members of GalleryFields. The list's type is Bilderliste. Neither is a local choice, so I leave them alone. Renaming them would reach far beyond these tests and into the program's data model. What I can rename here are the locals only.

This same cleanup is going through the command-line code and the other test files, where Argumente becomes Arguments, Datei becomes File, and so on. This file should match, so that a reader no longer has to work out whether felder is something the project defines or just a throwaway name. I pick names that match what the neighbouring tests already use. For the fields value that is "fields", which is the same name GalleryRunTest uses for the same kind of value. For the picture list it is "list", again as in the gallery run fixture.

The overview page needs more care. A bare "overview" would read too much like the PageKind::Overview enumerator and the "overview" case labels that sit right next to it. So I use overviewPage, the same name the CLI test now gives the overview's index.htm. I keep the local galerie and the lines built from it, andererTitel and ohneLinie. Renaming them touches more lines in the detection test, and the change is meant to stay mechanical and small. The test could take that up separately.

There are a few places where a rename could go wrong. In the folder test, the refusal loop runs over an initializer list that holds both CheckGallery(fs, fields) and CheckOverview(fs, c.folder), and only the CheckGallery use inside that list must change, since CheckOverview takes c.folder. In the status-line test, felder and liste are used twice: once for the first successful RunGallery call, and again much later for the run that fails after picture.htm is made read-only. The second call has to pick up the new names too, or the file won't compile. That makes the compiler a complete check here. Any use I miss is an unknown identifier, not a silent change in behaviour. The only catch would be shadowing, if something named "fields" or "list" already existed in scope. In these test bodies no such name is used, apart from the ones I'm adding. The expected strings stay byte-for-byte as they are: "C:\\Bilder", "/f", the German status message "Nichts geschrieben: %1 ist ungültig.", and the golden file paths under "uebersicht/". These are data the program produces or reads, not identifiers.

No other code depends on test-local names, so nothing outside this file has to change to match. The golden file directories keep their German names, since the tests load them by path and renaming them is a separate question.

No new test is needed, because the behaviour doesn't change. The existing assertions are what show that: the refusal messages and status sources, the page-kind detection cases, the concerns before a run, and the succeeded and failed outcomes of RunGallery, with three pictures and one started batch. They should all pass unchanged after the rename. That is the evidence the rename touched only names.